The date step for an elided year, where "1998 р." is followed later by a second bare year such as "до 2001", runs far too often. Its gate trips on any text that has a four-digit year before "р" and any later four-digit number after white space, however far apart they are and whatever lies between. Long texts full of numbers therefore pay for the costly pattern on nearly every call. The small scans for digits and for the start of an ISO duration are also slower than they should be. Output must stay exactly the same: the gates may only skip texts where no match is possible.

Today `DateShapes` sets `elided_year` from a plain boolean, `year_before_noun`. Once any run of four digits after white space has been followed by white space and 'р', the next four-digit run after white space turns the flag on. Nothing between the two years is looked at: not the distance, not other digits, not sentence ends, not what word comes before the second year. In prose with many dates the flag is almost always set, so the gate does no work.

I want the gate to describe an ELIDED_YEAR_NOUN match more closely while still holding for every match. By the shape of that pattern, the second year comes after a short lower-case preposition of one to six letters from [а-яєіїґ] and white space. Between the two years the only characters among '.', '!', '?' and ';' can be the year noun's full stop and the character just before that preposition, and that same character may instead be a digit. So I keep the end offset of the last year-before-noun in place of the boolean, together with a count of digits seen since. A later four-digit run after white space sets the flag only when all of these hold: there is such an earlier year, at most one digit came between, a short word helper finds one to six lower-case Cyrillic letters and then white space just before the run, and a stop-counting helper finds at most two stops in the range. The six-letter bound relies on the pattern having a word boundary before the preposition. I will check that against the pattern before I trust it. If there is no boundary, a longer word could still end in a matching preposition.

Keeping only the most recent year-before-noun is enough. Any earlier one has at least that later year's four digits between it and any later candidate, so it could never pass the one-digit limit. Because of this, the check on a run comes before the run resets the anchor. A year followed by 'р' can then be the second year of one match and the first year of another. The digit count grows for every other run, whether or not it has space before it. The letter scan works on UTF-8 byte pairs: D0 B0–BF, D1 80–8F, 94, 96, 97, and D2 91. It requires at least one white-space character, so a year glued to a word fails. A capital letter just stops the scan. "Від 2001" is read as two letters, which is loose but still sound for a gate.

The two small scans get the same treatment. `find_first_of` with a set of characters probably walks each byte against the set. `std::any_of` over a simple digit range is easier for the compiler to vectorise, and it needs `<algorithm>`. In `has_duration_start` I search for 'P' and for 'p' in two separate `find` passes, which probably lower to memchr. The order of the hits no longer matters, because the function only answers whether any qualifying position exists. The ordinal shapes elsewhere are being sped up in the same spirit. That work is separate, but it is worth keeping consistent.

The digit and duration rewrites give the same answers as before. The elided-year change only narrows when the flag is set, so the risk lies entirely in a real match that the new gate rejects.

Tests should compare outputs with the gate forced on and left alone over a varied corpus, and they should pin cases near the bounds. A six-letter preposition must pass and a seven-letter one must fail. One stray digit between the years must pass and two must fail. Both a full stop after "р" and one before the preposition must pass. Years in separate sentences with an extra stop must not trip the gate. A year followed by 'р' must still work as the second year of a match.